The file intake cannot take anything from the system clipboard. A user who copies a picture or a set of files elsewhere has no way to paste them in. The clipboard should be readable as a pasted image or as a list of local files, and tests should be able to fake it.

Every outside-world service the Core uses is reached through an interface in the Platform struct: messages, dialogs, shell, clock, screen and http. Each has a Qt implementation in this file and a fake in the test fixture. The clipboard has no such seam. If the intake windows called QGuiApplication::clipboard() directly, tests could not drive them. So I am adding a Clipboard interface with has_image, image and file_list. The Qt side goes here, and QtPlatform gets a member for it and hands it out. Tests get a FakeClipboard whose has_image is true exactly when its picture is not null.

On edge cases, mimeData() can return null, so I guard against that before checking hasImage or hasUrls. image() returns a null QImage when the clipboard holds no image. file_list keeps only local-file URLs, in their original order, and skips remote ones. The interface header only forward-declares QImage, so this file has to include QImage, QClipboard and QMimeData. Tests should cover an empty clipboard, an image, and a mixed URL list where the remote entries get dropped.